The verification window's source files each keep private copies of the same small helpers: one decides whether a read error means the file is simply missing, one returns the text of a list's selected row, and the archive side also has one that collects a list's rows. The "log of the call under examination" display is also written out twice, once for the unique-calls list and once for the time-error list. Copies like these drift apart over time. The helpers should live in one shared place, and both buttons should go through one code path, with no visible change in behaviour.

Right now this file has an anonymous namespace holding `mancante`, which is true for `err::file_non_trovato` or `err::percorso_non_trovato`, and `rigaScelta`, which returns the current item's text or an empty string. The archive-side source of the same class repeats both word for word and adds `righeDi`. Nothing stops one copy from gaining a third error code while the other does not. Every "is it just missing?" check in `leggiSommaQso`, `log_callda_cercare_Click`, `cerca_qso2_Click`, `leggiArchivio`, `bibliotecaInMemoria` and the others would then quietly disagree.

I'll move them into one helpers header that both sources include. Inside a shared header, the bare name `mancante` is too vague and sits awkwardly next to parameters like `mancanteFerma`. So it becomes `fileMancante`, and I update every call site in both files. `rigaScelta` keeps its name. `righeDi` should probably move along with the others so the archive file loses all three copies, but that header's contents still need a check to confirm it.

The second duplication is in `log_call_Click` and `vis_log_Click`. The two differ only in how they get the worked call. The first takes 12 characters from column 13 of the selected `Call_unici` row and right-trims them. The second takes 12 characters from `Lista_err_orario`, starting at the examined call's length plus 16, and trims both ends. After that, both set `Label16` to the title plus the call, clear `Label17`, turn the call into its slashed form with `callConBarra`, read the QSO sum and list the log. I'll give the class a private `logDelCallInEsame(corrispondente)` that does the shared tail. Each click handler keeps only its frame juggling and its own extraction. I also declare it in the class header with a one-line comment.

Ordering is the edge case that matters. In `vis_log_Click` the offset uses `call_esaminato.size()` before `callConBarra` rewrites it, so the extraction has to happen at the call site, before the helper runs. Passing the value in does that naturally. I compute the offset as an explicit `int` rather than adding to a `qsizetype`. `log_call_Click` shows the frame before the QSO is chosen, as its comment says, and that order stays. The helper takes its body from `vis_log_Click`'s version. I still need to check that the rest of `log_call_Click`'s old body matches it exactly: the `leggiSommaQso` location string, `SceltaQso::PrimaCheContiene`, and the `selezionaLogEsame` call. If the two handlers used different location texts in their error messages, merging them would change one of those messages.

I prefer a member function to a free helper because it touches widgets and `prg_.verifica` directly. Folding one handler into the other was an alternative, but they differ in which frames they hide and whether `cerca_qso2` is hidden. A shared tail keeps those differences explicit.

For tests, the missing-file classification should be pinned down in one place: it must be true for both not-found codes and false for `err::nessuno` and other errors. `rigaScelta` should give an empty string when nothing is selected. For the window, both buttons should fill `List_log_call_esame` with the same lines and select the first record holding the partner's call. The error-orario path should be checked with a slashed examined call, so the offset is proven to use the length before the slash form is applied.